The grid-file reading source, like several other sources and tests in the project, does not follow one consistent layout. Include lists are in no particular order, some lines run past the column limit the rest of the code keeps to, a parameter continuation is misaligned, and short if/else chains are packed onto single lines. This makes the code harder to read and makes later diffs noisy with unrelated whitespace churn. The wanted outcome is for this file to match the project's formatting rules exactly, with behaviour, messages and the public interface left untouched.

The file's includes are in a loose order. "format/byte_order.h" sits above the common headers, and "grid_io/gdal_raster.h" sits between a common header and the format headers. The second line of chooseEncoding's parameter list does not line up under the first parameter. The two guard throws in the .gtx branch are written as one-line ifs that run too long. formatOfExtension puts each branch of its if/else-if chain on the same line as its condition. The final raster-fallback throw in readGridFile also runs past the limit. None of this is a bug, but it is out of step with the rest of the code.

I want to run the project's formatter over this file and its neighbours rather than fix the lines by hand. Hand edits would only drift again, and the same problems show up in the tests, the raster command and the convert command. The formatter sorts includes alphabetically within their block, puts a source's own header first where it has one, aligns continuations, and breaks statements at the limit. That gives one rule everywhere. The alternative of leaving the one-line if/else style and only sorting includes would leave the file half-conformant. So I accept the formatter's choice to put each controlled statement on its own line, keeping the braceless form the code already uses.

The edge cases to watch are the ones where formatting could touch meaning. Reordering includes only matters if a header quietly depends on something included before it. So I need to confirm that "format/byte_order.h", "grid_io/gdal_raster.h" and the other moved headers each compile on their own in the new position. The long throw in readGridFile is broken between the `why +` operand and the closing `")"` literal, so the concatenated message stays exactly the same. That matters because callers and tests probably match on that text, and on the "truncated" prefix checked with rfind. The rewrapped if/else chain in formatOfExtension still assigns native for .bin, gtx for .gtx, and geotiff for .tif or .tiff, and otherwise returns false.

Nothing outside these files needs to change in behaviour. The test expectations, the GTX header byte table and the snprintf format strings in the commands are only reflowed. A test should not be needed for new behaviour. What has to hold is that the existing suite passes unchanged, especially the grid-file layout and refusal tests, which exercise chooseEncoding's error messages. It is probably also worth adding a formatting check to the build so the tree stays conformant.